Changing one output's speaker type, or loading a whole 12-output map, means each caller runs the deselect, write and select steps by hand. One slip in the order leaves the speaker type table wrong. There should be a single correct way to do both, with bad inputs refused.

Today the header offers only the pieces: DeselectSpeakerType, SelectSpeakerType, RemoveDuplicateSpeakerTypes, plus the reset and apply-all helpers. To change output k, a caller has to deselect the old type, write the new code into entries 31+k, then select it. To load a map, a caller has to reset, copy all 12 bytes, optionally dedupe, then apply. If the order slips, the table comes out wrong. I'll add ChangeSpeakerType(output, type), which returns false for an output outside 0..11 or a type above kMaxType (30) and leaves the table unchanged. I'll also add LoadSpeakerMap(types, removeDuplicates), which returns whether duplicates were cleared so the caller knows to write entries 31..42 back to the device image and send them.

Tests should check that the table matches the hand-run steps for a few maps and changes, including setting a type to 0. They should also check that refused calls leave all 43 entries untouched. Finally, a duplicated type 3 should be cleared only when asked: the second occurrence is zeroed and the first is kept.